The AI provider setting is stored and compared by its display name, such as "Gemini" or "OpenAI (GPT-4)". Any rewording of a label then breaks saved choices and lookups. The setting should hold a stable provider id instead. Settings saved by earlier versions, which hold names, must keep working.

Today AiSettings keeps m_provider as the display name. providers() lists names, defaultProvider() returns "Gemini", and the drawer's refresh, the model field and the transcription code all find the provider with aiProviderByName. That ties persisted state and logic to user-facing text. I'll store AiProviderInfo::id instead, so providers() returns ids and the default becomes "gemini". The menu carries the id as item data and shows the name. Lookups move to aiProviderById, including the Groq/OpenAI constants in transcription.

The awkward part is older stored values. I'm making setProvider out-of-line. It tries the value as an id first and falls back to a name match, then stores the id. If neither matches, it keeps the raw value rather than substituting another provider, so requests fail as an unknown provider instead of going elsewhere with the key. Tests should cover three cases: a legacy name normalises to its id, an id passes through unchanged, and an unknown string is kept as given.